The brand profile tests check bookmark controls, bookmark title ids and survey list and label controls against bare numbers such as 1021, 1004, 118, 1029 and 1115. A reader can't tell which control or string each number means, and if the resource numbering changes, these tests break or check the wrong thing. The expectations should name the dialog control and string ids they mean, the way the product code refers to them.

In the BookmarksOffered test, the VLM brand's bookmarkControl, bookmarkTitleId, surveyListControl and surveyLabelControl results are compared with literal integers. Those values are really the resource ids IDC_BOOKMARK1, IDC_BOOKMARK3, IDS_BOOKMARK_SERVICES, IDC_SURVEY_LIST2 and IDC_SURVEY_LABEL3. The string ids likely come from string_ids.h, which is already included. The IDC_ control ids live in res/resource.h, so that header has to be included. I wrap each constant as UINT{...} so the comparison stays unsigned like the old "u" literals, and so a narrowing problem would be a compile error rather than a silent conversion. This matches how the related tests are being converted.

Some literals stay as they are. bookmarkControl(3) returning 0u is an out-of-range sentinel, not a resource. bookmarkAddressId(2) == 121u I leave alone for now. It probably also has a symbolic name, but I'd want to check the string table before picking one. The intent of the test doesn't change: the VLM brand offers three bookmarks, and each slot maps to the expected dialog control and string. With named constants, the converted checks still pass if resources are renumbered and still fail if the table points a slot at the wrong control.